Clearing the screen while drawing on the graphics device should happen on the device, not through the software fill. Quads still waiting in the batch must not be drawn over the cleared screen. On a 16-bit screen, the cleared colour must match what the software fill produces.

The header for device drawing currently exposes DrawGraphOnDevice, FlushBatch and the batch counts. The 5- and 6-bit widening helpers, Widen5 and Widen6, are private inline functions in the implementation file, where ReadPixel uses them. I want a device-side screen clear, ClearScreenOnDevice, in the screen code. It needs two things from here. First, a way to throw away the collected quads: flushing them only to overwrite them would waste draw calls, and drawing them after the clear would be wrong. So I am adding DropBatch, which just resets the quad count, next to FlushBatch. Second, on an RGB16 screen the clear should pack the colour and widen each channel back to 8 bits, so the device's narrowing gives the same pixel the software fill gives.

I am moving Widen5 and Widen6 into this header with cstdint rather than duplicating them, so both callers share one definition. A test should check that a clear on an RGB16 screen reads back the packed colour exactly. It should also check that quads queued before the clear never reach the screen, and that the batch counts do not rise because of the dropped quads.